Pressing Alt with a letter on a form should click the button whose caption marks that letter, for example the help button captioned "도움말(&H)" with Alt+H. For the ellipse-annotated button this has to work exactly once, whether or not the form has key preview turned on. The key should reach the form's OnKeyDown only when preview is on, and the letter must never be typed into the focused edit box.

The window-base tests already cover key preview: a previewed key can be taken by the form's handler, and a Tab that is not taken still moves focus. Accelerators on our own button component, TEllipseAnnBtn, are not pinned down. An Alt+letter press probably goes down more than one route. There is Qt's shortcut handling for the mnemonic in the caption, and there is our own key dispatch, which runs the form's OnKeyDown when KeyPreview is set and may fall through to accelerator handling. A double click, a missed click, or the letter typed into the focused QLineEdit are all plausible ways for this to go wrong. The dispatch code still needs a look to see which route owns the mnemonic. Whatever it is, the result must be a single OnClick in both preview modes.

The test should be data-driven over preview on and off. It builds a TForm with a QLineEdit and a TEllipseAnnBtn captioned "도움말(&H)", puts focus in the edit box, and sends Alt+H to the box. With a non-Latin caption, it also checks that the &H marker is found even when it sits in parentheses after other text. It asserts exactly one click, an OnKeyDown that sees 'H' once only under preview and never otherwise, and an edit box that stays empty. The form has to be exposed and activated first, and the test waits for the box to really have focus, so the key goes through real focus handling.